The run-data code carries its own copy of ASCII upper-casing and case-insensitive comparison for name keys, duplicating what the shared ASCII helpers provide. Building keys and comparing names should use the shared helpers so there is one implementation to maintain and test, with unchanged results.

Right now the header declares upperAscii and appendUpperAscii, and defines upperWord and copyUpperAscii inline. copyUpperAscii is a word-at-a-time trick that handles whole eight-byte words, an overlapping tail, a four-to-seven-byte case and single bytes. equalIgnoringAsciiCaseSlowly is the per-byte fallback. RunRecordReader::addKey and makeSortKey upper-case unit, class and method through these. Everything touches only a to z and leaves other bytes alone, including bytes from 0x80 up. I plan to include base/ascii.h and call CopyUpperCase, AppendUpperCase and SameTextIgnoringCase in place of the local helpers, then delete the local ones. equalIgnoringAsciiCase keeps its sameBytes fast path first. I need to check that the shared helpers also change only a to z, that CopyUpperCase writes exactly text.size() bytes (addKey advances `to` by that length), and whether anything else still calls upperAscii.

The NameKeys test for copyUpperAscii/upperAscii has to go, since those names disappear. The sort-key and name-key results must stay the same byte for byte. Any test still needed is probably one that checks makeSortKey with mixed case and high bytes, or a test in the shared ASCII module that checks lengths and non-letter bytes the way the deleted test did.